The form tests and the board-config tests each keep their own helpers for answering a modal dialog and for capturing log lines. The form tests use a local support header with a modal-answering helper and a log provider. The board-config tests carry a private templated modal waiter and a separate test-app header. The two copies can drift apart, and any fix to one has to be made again in the other. I want every Qt test suite to share one helper for acting on the next modal window and one helper for capturing log lines. The tests themselves should keep behaving as they do now.

Today these message-dialog and input-query tests pull in FormsTestSupport.h. They use formstest::WhenModal to act on the next modal window, whether to click Yes, press Escape, read captions or find the default button. They use formstest::TLinesProvider to capture the log, and the InputQuery tests check the last line, for example "InputQueryEx:0-a". The WinMessages, DevForms, Progress and Screenshot tests do the same. Separately, the board-config test file defines its own OnModal<T> template. It polls every 10 ms for an active modal widget of type T and gives up after 500 ticks. On giving up it adds a failure and closes every modal window, so a lost dialog cannot hang the run. It also takes its App from MgrTestApp.h.

So there are two modal waiters with overlapping purposes, and probably different failure behaviour. I don't know that WhenModal has the same timeout-and-close guard. The shared version should keep that guard, because a hung modal loop is the worst way a GUI test can fail. The plan is one Qt test-support header holding zt::test::qt::OnModal and App. Log capture is a separate concern with no Qt dependency, so it goes in its own header as test::HubLogCapture.

The test bodies in this file barely need to change. Every callback here already takes a QWidget*, so OnModal must accept a plain QWidget callback. The board-config file calls OnModal with a typed parameter, so the shared helper probably needs to serve both forms. One option is a template whose type defaults to QWidget, deduced or given explicitly at the board-config call sites. I still need to check how those call sites spell the type once the local template is gone. The DevForms callbacks that return early when qobject_cast fails expect the callback to fire on whatever modal widget shows first. I must keep that "first modal" behaviour for the QWidget form and not wait for a specific class.

HubLogCapture has to expose Lines() with entries carrying a text field, just as TLinesProvider does. That keeps log.Lines().back().text comparisons working unchanged. It also must install on construction and restore on destruction, since the Progress and WinMessages fixtures hold it as a member across each test.

Beyond this file, every user of FormsTestSupport.h switches its includes and its using-declaration. The Screenshot test switches its fully qualified formstest::WhenModal call. The board-config file drops its local template and MgrTestApp.h, and uses the shared App and OnModal. FormsTestSupport.h and MgrTestApp.h can probably be deleted afterwards, but I should grep for other includes first. The build files need the new headers on the test targets.

Tests should pin down the existing behaviour. Clicking before the timeout gives that button's result, and Escape on an ordinary modal returns normally. The default-button fallback order still holds, and password input logs no value. The worker-thread question still shows on the GUI thread. I also want one case where no modal ever appears. It should record a failure and leave no modal window open, rather than hang.